When the local player's hero dies, the selection empties and the panel goes blank. When the hero revives, nothing is selected again, so the player must click the hero before seeing its stats or ordering it. The revived hero should be selected and shown again, as at the match's start. A selection the player made while waiting should be left alone.

Today PresentRevived takes only the position. It ends a drag, refreshes the HUD, focuses the camera on that spot and ends the revival tip. It never touches m_selection. The hero's death emptied the selection, so after revival the panel still shows nothing, and a right click has no unit to command. To fix this, PresentRevived needs to know which unit came back. I'll pass e.object alongside e.at from Present and update the declaration in the header. I look the object up through Match().World().GetObjectById and skip the selection if it is missing. I only assign when m_selection.selected is empty, so a choice the player made during the wait survives. I set focus to the unit too. The unit only becomes alive later this turn, when the world moves, so selecting it here must not depend on its alive flag. The selection is set before RefreshHud, so the panel picks it up.

Tests should pin down a few things. After the revive event, Selection().selected holds exactly the hero, and MainPanel()->SelectedIndex() is the hero. In a real match, the panel should show the hit points and skills, and a right click should move the hero.